The header of our JSON printer publicly exposes a string-escaping helper that is really an internal detail of the printer. The public surface should shrink to what callers need. The top comment should also mention that the same layout can be written straight from typed records by PrettyJsonWriter.

Today the header declares append_json_string next to json_float and PrettyJsonWriter, and the implementation file defines it outside the anonymous namespace. So it is part of the module's public surface, even though its job is small: quoting and escaping one string. It adds quotes, escapes quote, backslash and the usual control characters, and writes other bytes below 0x20 as \u escapes. I want to make it file-local. I'll drop the declaration and move the unchanged definition into the anonymous namespace. It has to go above write_value, because the definition now has to appear before anything in this file that calls it, and I expect PrettyJsonWriter's own methods to use it.

Before I do this, I need to search the project for any other callers of append_json_string. Those would stop compiling, and they would probably need to go through PrettyJsonWriter instead. I'll also reword the header comment so that it mentions the writer, which the printer runs on. Output doesn't change, so the existing printer tests should still hold. A string containing quotes, a backslash and a low control byte is still worth pinning down.